Closing a year creates its archive folder up front, before anything is written. If writing the archive then fails, for example because the disk is full, an empty year folder is left behind. Closing a year should leave no trace when it fails. When it succeeds, the archive folder should be private to its owner.

In stageYearClose, the archive folder for the closed year is created right away with QDir().mkpath on files.path(folder). That happens before the year's files are staged into the group, and well before anything is committed. So if the commit fails, the folder stays on disk even though the group's files are rolled back. Creating it this way also bypasses privacy::makeFolder, so it probably does not get the owner-only permissions the group gives its own folders. Since FileGroup::commit already creates each target's parent folder, the simplest fix is to drop the early mkpath here and let the commit make the folder.

The commit then has to undo what it creates. Before calling makeFolder, I walk up from the parent and record each missing ancestor. On a FileError I rmdir them deepest first, and any folder that is not empty stays. The test stages an archived file under Estatisticas/Ano2026. It checks that a full-disk failure leaves no new directory at all, and that on success the folder's group and other permission bits are clear.